The settings store reads and writes the profile but also pops up message boxes itself when a file cannot be read or saved. That ties it to the windowing layer, so it cannot sit with the common, non-UI code, and callers cannot choose how problems are reported. The store should only say what the user is to be told, and the windows should decide how to show it.

Today SettingsStore::load calls reportUnreadable, which builds the text about the unreadable file and the set-aside copy and hands it straight to messageBoxes().showMessage. reportSettingsNotSaved does the same for save failures. That is the only reason the store includes the message-box header. I'll have load take an optional callback that receives the message text, so an empty callback just stays quiet. reportSettingsNotSaved becomes settingsNotSavedMessage, which returns the text. Then the store can move under common/. Passing a callback fits better than returning an error alongside the profile, because every existing caller keeps its simple ProfileFile return.

In the main form, FormCreate passes a small free function, showInABox, that wraps messageBoxes().showMessage. FormDestroy shows settingsNotSavedMessage through it. FaceChoice can reuse that message instead of building it with fileProblemMessage itself. Include paths in the form, FaceChoice and the store tests all change. The tests must pass showInABox so the scripted boxes still record exactly one message per unreadable file and none on a clean load.